The random-use window test carries the heating cost from one recalculation pass to the next, but the shared fixture helper that computes the expected bin-method result always starts from zero. That forces the random-use test to keep its own climate loader and engine call. Both should share one way of computing expected results, with the carried cost included.

Right now EngineResult in HeatwiseWindowTest loads the climate tables once from the data directory and calls ComputeBinCosts with a hard-coded 0.0 for the carried heating cost. That matches a fresh form, but RandomUseWindow::CheckPass needs the value the previous pass left behind. So it has its own file-level Climate() that loads the same tables a second time, and it calls ComputeBinCosts itself with carried_heating_cost_. That is two loaders and two places that build the engine input, which can drift apart.

I'll give EngineResult a carried_heating_cost parameter that defaults to 0.0 and pass it straight to ComputeBinCosts. Existing callers keep their behaviour without edits, and CheckPass can call EngineResult(read.inputs, carried_heating_cost_). Once nothing uses Climate(), I can delete it. CheckPass still updates carried_heating_cost_ from expected.carried_heating_cost. The point to check is that the random-use run keeps comparing each pass against the carried cost from the pass before, not against zero, so a chain of passes still passes.